Planning the prefetch for a program that has no plays, table entries, locks, syncs or named loads still runs every stage over the whole node tree. Play sizing, fixed-wave selection, sync optimisation and cache allocation each walk nodes they can never act on, so large programs with little or no waveform work pay for all of it. Stages that cannot find anything to do should be skipped. The output must not change: any play the planner reaches today must still be sized and cached, including one that sits behind a link its holder's kind does not normally use.

Right now preparePlays calls prepareTree, countBranches and definePlaySize unconditionally. determineFixedWaves always walks the tree, and placeLoads always runs optimizeSync and allocate. prepareTree already visits the tree once, switching on node->type, so it is the cheap place to learn which kinds the tree holds. I want it to OR each node's type into a mask, then have the later stages ask through mayHold whether any relevant kind is present. This only works if the node type values are distinct bits. The mask tests with PLAY | TABLE | LOCK | UNLOCK suggest they are, but I should confirm that in the Node definition.

The catch is that the prepare walk follows links by kind. It follows loop only for LOOP nodes and branches only for BRANCH nodes. A node with a loop link that is not a LOOP, such as a setvar holding a body, or with branches that is not a BRANCH, hides whatever hangs there. Sizing walks every link, so it would still reach such a play. Also, removeBranches stops the walk when it meets an empty branch without a parent, because nothing is pushed after it. In any of these cases the mask would lie. So I track whether the walk met every node, and fall back to ~0 when it did not. For the parentless case removeBranches has to report back, and a bool return is the simplest way. The default of treeKinds is ~0, so a stage run before preparation skips nothing.

Cache allocation depends on more than node kinds. Loads that carry a wave name take regions, so prepareTree records whether it met a named load; the early break for unnamed loads keeps the old behaviour for those. The planner also creates loads itself, in createLoad and in moveLoadsToFront, after the mask is fixed, so a madeLoads flag has to be set at both sites. The skip test in placeLoads then becomes: any of the play, table, lock or unlock kinds, a named load, or a made load. Only optimizeSync's test is keyed to SYNC_TARVIK. moveLoadsToFront can return early when no used wave has a load. In determineFixedWaves I return before the walk when no play can be present.

Filling placeholders has a similar cost: it reads the line of every placeholder just to set asmCommands->lineNr. I will record only the last visited position and set the line right before making instructions. I also set it once when the walk ends, including on the exception paths, so the emitter ends up at the same line as before.

Tests should pin down three things. A play reached only through a setvar's loop link is still sized and gets a wave address register, even though preparation does not link it to a load. A tree without plays is left alone. After filling, the emitter's line is that of the last node, even when that node produced no instructions, while each emitted wvf keeps its own placeholder's line.